The output judges (JudgeOutput, JudgeSync, JudgeCoverage, CompareContent) report their findings as free-text strings, with empty meaning "fine". Callers that need to know which fault occurred have to match on message wording. They should return a structured verdict that names the fault kind, and the same readable text must still be available for messages and tests.

Right now JudgeOutput returns strings such as "the output is too short" or "no sound in the output", and JudgeSync builds its sentences from a formatted offset. Every caller checks `.empty()` or compares the text. I am changing these judges to return a TVerdict that carries a TFaultKind (NoVideo, NothingOfPart, TooShort, NoSound, SoundStopsEarly, and for sync the sound being off or ending off by some amount). A default-constructed verdict means no fault. I am not adding a parallel enum-returning function, because keeping both forms would let them drift apart. The header comments need rewording from `""` to "no fault".

Every call site in the tests and the benchmark has to change with it. Pass and fail checks become `Faulty()`. Places that compare or print text wrap the call in VerdictText. The standby-probe test here should still see "the output is too short" through VerdictText, which confirms the wording did not change. It should also show that the verdicts from the standby probe and from the tool's own run agree as text.